Erasing spans and whole rows of the text screen is a hot path, and today every erase blanks the scrollback ring line and then, separately, the window cells that show it. When the window shows the ring column for column, that is two passes over the same cells. Erasing both in one go is wanted. The window's characters, attributes and repaint area must come out exactly as the existing window erase leaves them, including around double-width characters and their filler cells. The ring line must get exactly the erased columns blanked with their flags cleared, and no other cells touched.

Today `EraseSpan` and `EraseTextRows` work out which window columns show the ring columns, through `TextRowShownSpan`, and erase those. The ring cells are handled on their own pass. `EraseWindowRowSpan` returns early when the window is not ready or the row is outside it. Otherwise it clamps `col1` and `col2` to the window, leaves cells that are already spaces in the erase attribute alone, fills the rest through `cell_runs::FillCharsAttrs`, and reports the span with `ReportRowSpan`. That per-cell work and the separate ring fill are the cost I want to cut.

The common case is simple. The view starts at column 0, and the window is as wide as the ring, so each ring column c shows at window column c - 1. I plan to add a combined routine that takes the window row, the ring line's cells and flags, and the blank ring cell. With SSE2, it loads sixteen window characters and attributes at a time, notes which are not already blank, and stores spaces, the attribute, the ring cell and zero flags together. A span of sixteen cells or fewer is done in the sixteen cells that end with it, so that case needs `col2 >= 15`. A narrower span near the left edge falls back to the existing path. If the window is not ready or the row is outside it, only the ring cells are filled.

A filler cell needs care. A filler is the second cell of a double-width character, and blanking one changes the measured width. For that case I don't widen the vector code. When a step meets a filler, the cells before it are already stored, and a cold, non-inlined routine finishes the rest. It finds the first and last cells that really change, removes the selection, and writes spaces through `WriteRowSpanMeasured`. Because the already-blanked cells held no filler and the cell after the last one is untouched, the measured width comes out as before. I also keep the old body as an internal `EraseReadyRowSpan`, so the public `EraseWindowRowSpan` keeps its guard and behaviour.

Some things may not change at all. Direct-write mode and status mode keep their current paths. In `EraseSpan`, `c1` and `c2` must be clamped to 1..`RingCols()` before the call, because callers pass 64-bit columns that can run past either end. `EraseTextRows` takes the fast path only when the whole range lies within 1..`ScreenRows` and `TermScreenRingUsable()` holds.

The test has to show that the new routine matches the old one exactly. For each row pattern, every start column, and lengths 1, 5, 8, 16, 17, 34 and 80 clipped at column 79, I run `EraseWindowRowSpan` to get the expected chars, attrs and `window.Invalidated`. I then reset the row, run the combined erase, and compare all three. The patterns cover:
- plain text;
- all blanks in the erase attribute;
- blank runs that cross the 16-cell step boundaries;
- spaces in another attribute, which must still be rewritten;
- double-width characters whose fillers land at varied offsets;
- a lone filler at column 0 and in mid-row, since a filler may sit in the first cell or anywhere in a step.

The ring line gets one guard cell on each side, filled with a distinct cell and flags of 3. I then check that exactly columns `col1`..`col2` become the blank cell with zero flags, and that both guards and the cells outside the span are untouched. That catches a vector store that spills past either end. The test needs `<algorithm>` for `std::min`.